Several pupils can share one computer, but every answer and every right or wrong count goes into one shared history and one set of totals. Each pupil's answers and totals should be kept apart, and the window's title should show who is practising.

This file is a test fixture for the main window. It holds a store, a `History` in a temporary folder, and the main window built from those services. The main window is about to take a `Pupils` reference in its services. It needs that to tag each answer with the current pupil, to count correct and wrong answers per pupil, to keep the title up to date, and to show the Change Pupil menu item. `ProgramServices` gains a `Pupils&` too. So the fixture must own a `Pupils` object, or the window cannot be built at all.

I construct it from `*store` and `*history`, the same way `DesktopServices` does. It has to be declared after `history`, so that both exist when it is built and it is destroyed before them. Its declaration also has to come before `mainWindow`, so the window never outlives it. The services-building code probably still needs `pupils` passed in; I'll check that. Tests should pin down that answers and totals go to the current pupil's place when pupils are on, and to the shared place otherwise.